A thread that waits for another thread of the same process to end, while holding a critical section that thread takes, freezes just as a modal loop or a send does. Today that goes unreported. So do rings of threads waiting on each other. Both should be reported, fatally in the test build.

The header currently offers CheckModalEntry and CheckSendTo. Each reports when this thread holds a section that the other party takes. A wait on a thread handle gets no check at all. The thread-wait path in WaitAsThread calls only CancelMark, kernel::Wait and EndIfCancelled. So a thread that joins a worker under a lock the worker needs freezes silently. I'll declare a CheckWaitForThread(tid) alongside the other checks and update the opening comment to name it.

I can't simply reuse SectionsHeldTakenBy. TakenBy treats a section whose taker record has overflowed (kManyTakers) as taken by everyone. The thread being joined is usually a worker that was just created, so that rule would report nearly every join. The thread check should count only takers recorded by name. Cycles the name rule misses are left to the wait ring, which needs its own ReportRing entry point. That entry point should share the debug-log and fatal path, so Report's line-and-abort tail becomes a separate ReportLine.

Tests should cover these cases:
- A join while holding a section the worker entered by name is reported.
- A join where the worker only touched a common section is not reported by this check.
- A zero-timeout wait is not checked.
- A thread that has already ended is not checked.